`mark` only handles one picture at a time: it takes exactly IN and OUT file paths. Marking a folder of pictures means running it once per file and working out each output name by hand. It also can't be used in a pipeline.

I'd like `mark IN... DIR` to write each input under its own name into an existing directory, run several at once (`-j`), and show progress on a terminal unless `-q` is given. `-` should stand for standard input or output. A no-clobber option should skip outputs that already exist. Mistakes such as a bad directory or two inputs with the same name should be refused before any work starts.

Today `RunMark` takes only `args` and refuses anything but two operands. It hands `in.c_str()` and a lambda that yields `out.c_str()` to `RunMarkJob`, which opens the input itself by path. On a load failure it reports `ExplainLoadFailure(in)`. On a write failure it prints "cannot write OUT:" with `ExplainSaveFailure` of the save outcome. Because the job opens the input by name, there is no way to feed it standard input. Because it runs once per call, a batch has to be driven from outside.

I'm splitting the work into a per-picture `MarkOne` and two front ends. `MarkOne` opens the input through a `PictureInput`, which knows how to adopt stdin in binary mode and still explain a failed load. It then calls `StreamMarkJob` with either a `DirectOutput` over standard output or a `ReplacingOutput` for a named file. I'm choosing the streaming job over keeping `RunMarkJob` because a path-based job can't take an already-open stdin. A single code path for both cases also keeps the error messages the same. Write errors now name the target through `OutputName`, so `-` reads as "standard output".

`RunMark` now also takes `Options`, so the dispatcher's call has to change. It goes to directory mode when there are more than two operands, or when the last one is an existing directory that isn't `-`. With a bare IN OUT, it refuses a `-` that points at a terminal, via `CheckInputOperand` and `CheckOutputOperand`. It also checks the output's parent directory first, so a typo fails before the input is read. I skip that check when no-clobber is set and the output already exists, since nothing will be written. `--json` is refused here because it means something only to `info`. `scale` needs the same options treatment and operand checks, so that `-j` and `-q` are rejected there.

Directory mode has several edge cases:
- A `-` as the directory, or among the several inputs, is a usage error, because there is no single stream to share.
- Two inputs with the same `BaseName` would overwrite each other, so I track names in a map and refuse the pair, naming both inputs and the shared target.
- Joining the directory and the name must not double a trailing separator. On Windows a trailing backslash counts as a separator too.
- The directory is checked with `DirectoryProblem` before any picture is read, and failures exit with `kExitOutputNotWritten`.
- `jobs == 0` means use the hardware count, clamped to at least 1, because `hardware_concurrency` may return 0.
- Progress shows only when not quiet and stderr is a terminal, so logs and pipes stay clean.

Under no-clobber, an existing output is reported in one line but counts as `kExitOk`. Skipping is the intended result, not a failure, and in a batch it shouldn't turn the overall status into an error. How `RunBatch` combines per-item statuses is its own concern. I still need to look at it to be sure one failed picture doesn't stop the others and that the worst status wins.

Tests should cover:
- A two-operand run into an existing directory lands as `DIR/basename`.
- Several inputs, with and without a trailing slash on the directory.
- Duplicate basenames are refused before any file is created.
- A missing or unwritable directory is refused before any input is opened.
- `-` in each position, including the refusal when stdin or stdout is a terminal.
- A piped round trip through stdin and stdout gives byte-identical output, which catches text-mode translation on Windows.
- No-clobber leaves an existing file untouched and exits successfully.
- `--json` with mark, and `-j` with scale, are usage errors.
- Exit codes for a missing input and an unwritable output stay `kExitInputNotLoaded` and `kExitOutputNotWritten`.